The round-trip test for the password codec claims that every byte value from 1 to 255 appears across its passwords of lengths 0 to 15, but it does not: one password per length holds far fewer bytes than 255. The test should really cover every such byte value, so that no value can fail to decode unnoticed.

Today RoundTripForEveryLengthUpToFifteen builds one password for each length from 0 to 15, filling it with 1 + (length * 17 + i * 31) % 255. Those sixteen passwords hold at most 0 + 1 + … + 15 = 120 bytes in total, so at most 120 distinct values can appear, and the comment promising all of 1 to 255 is simply false. Tweaking the multipliers cannot fix that; the number of bytes is the limit. Lengthening the passwords is not an option either, since the test is meant to cover lengths up to fifteen.

So I keep the lengths and repeat them instead: I walk the values 1 to 255 in order and cut them into passwords whose target lengths cycle 0, 1, …, 15, 0, 1, … (taken from passwords.size() % 16) until every value has been placed. Empty passwords recur once per cycle, which is harmless. The last password, of length five, ends exactly where the values run out, but the length check uses password.size() and not the target length all the same. I collect the passwords first and then check each one the same way as before: the encoded size is twice the input, every character lies from 'a' to 'p', and decoding gives back the input. I report the size on failure. This needs <string> and <vector>.